Whenever a spoiled-blank act is drawn up, the write-off commission has to be typed in again: the chair, the members, and how the blanks were destroyed. The last act number is not kept either. These should be remembered across sessions. They should be offered again in the next act and used by the command-line spoiled-act export.

Today BuildEntries lists every stored key: the render options, auto-next and so on. Nothing in it covers the commission, so the new ActCommission inside StoredSettings would never be read or written. I am adding four text keys under a "SpoiledAct" section: Chair, Members, Destruction and LastNumber. I drive them from one list of pointer-to-member pairs, so each one gets the same getter and setter lambda. That avoids four nearly identical entries. The Option helper is not a fit here: it points into RenderOptions and the values are flags. These are QStrings inside Commission, so I build the StoreEntry directly with K::Text.

Members is stored as one comma-separated string. The command-line act splits it with SplitNames, so the store itself does not need to know about lists. LastNumber is stored as text too; working out the next act number is left to the window.

A test should round-trip a StoredSettings with every commission field set and compare the two values with the defaulted operator==. It should also check that empty defaults read back as empty strings.